Reading a very large document aloud is slow to begin. Starting from the top or from the cursor, the window first gathers the whole text area as plain text, which for a document of many megabytes takes longer than speech should take to start. Speech should begin almost at once. Word highlighting and the spoken text must still cover the whole document, not just its opening.

Right now startSpeakingString takes the full text and hands it to the engine in job.text. The window calls toPlainText() on the whole document before anything plays, and that call is where the delay comes from. I want to start with only the first part of the text and supply the rest later. So startSpeakingString gets a part argument that defaults to the whole text, and completeSpokenString delivers the full text once it has been gathered. That text has to begin with the same beginning that was already passed in. A shared feed object holds both pieces, and the engine reads it in place of a plain string. The synthesizer keeps this feed in m_feed, sets m_text to the whole text once it arrives, and closes the feed in endSpeech so an engine still waiting for the rest wakes up.

I could have split the text into chunks and sent separate jobs. I'm not doing that because word offsets must stay continuous across the whole text. Edge cases: completeSpokenString may arrive after a stop or with no feed, and then it should do nothing. The document may also change before the rest is gathered. The window has to handle that case; probably it should hand back just the beginning. Tests should check that speech started from the beginning reports word positions from the full text, and that a stop made while the engine waits for the rest ends cleanly.